The command-line tool can print the ICC report, the table, or a JSON summary. It cannot give the fuller analysis: the variance table, all six ICC forms with confidence intervals and F tests, and the raters needed. Users want that as a text output, inside the JSON output too, and at a confidence level they choose.

Right now the options struct carries a language, an output format with three values (report, data, json), an optional decimal separator and the input path. I need a fourth format for the details and a confidence level that is stored with the other options. The level should default to the statistics module's own default, so the header has to include ICCStatistics.h and use DefaultConfidence. The comment needs to say the value lies strictly between 0 and 1. The parser has to reject 0, 1, NaN and trailing junk. It should read the number with '.' whatever the locale, so a script means the same level everywhere.

The formatting now lives outside main, in FormatResults. That function handles the new enum value in its switch and passes the confidence on to both the JSON output and the details output. For the details format, a table the report would refuse is still read rather than thrown out. Tests should check that the parser accepts "details", turns away values outside the open interval, gets the default right, and that the usage text lists the new option.